When Vorelo quits, the widget keeps showing the last snapshot it was given. That snapshot still counts down to a break that will never come. On quit, the widget should show reminders as off, with no next break, while keeping today's counts. The next start should publish the running state again.

Right now writeWidgetSnapshot checks groupSuite(), builds makeSnapshot(), skips the write when it equals lastSnapshot_ unless forced, then stores the JSON under the snapshot key and calls reloadAllTimelines. On aboutToQuit the model only saves statistics, so whatever snapshot was last published stays on disk with a counting status and a nextBreak. A widget drawing that snapshot eventually shows a break as due for good.

I'll pull the storing half of writeWidgetSnapshot out into a private storeSnapshot. A quit handler can then write a snapshot that isn't the live one, without going through the equality check or faking the engine state. That snapshot comes from a new makeStoppedSnapshot: it starts from makeSnapshot, sets the status to off and clears nextBreak, so breaks, goal and label stay the same. The quit handler saves the stats, then stores the stopped snapshot only when groupSuite() exists, because storeSnapshot dereferences it without checking. storeSnapshot also updates lastSnapshot_, which is harmless at quit. The aboutToQuit connection moves to the new handler. Tests should check that after quit the status is off, nextBreak is empty, counts are kept, the timelines reload once, and stats are saved. They should also check that a fresh model publishes counting again, and an end-to-end run should confirm that SIGTERM leaves the status off.